When output is written to a path, anything already there gets written through. A symbolic link (or a Windows junction or reparse point) at the path sends the bytes to the link's target. A dangling link creates a file somewhere else. A hard link changes the other names' content. Writing must stay at the named path. A full disk must also be reported to the caller, not lost when the file closes.

Today TVTFileStream's Create mode opens the path and truncates it, which follows any link there. I want Create to check what lies at the path first. A symbolic link, or on Windows any reparse point, is removed and a new regular file is made in its place. A regular file with a single link is truncated and rewritten. One with further hard links is replaced instead, so the other names keep their content. A folder, and off Windows a device, FIFO or socket, is an error. I'll document this at the top of the header. An IsLink helper alongside FileExists and DirectoryExists is probably needed for this.

The other gap is that errors at close are swallowed by the destructor. Flush alone doesn't catch a write failure that only shows when the file is closed, such as a full disk. So I'm adding Close(), which flushes and closes and raises on failure, plus a private CheckOpen guard for use after closing. TVTTextWriter::Close and the XML save routines should switch from Flush to Close.

The test should cover each layout at the target path: an earlier longer output, a link to a file, a dangling link, a link to a folder, and a hard link. In every case it checks that the result is a plain file holding exactly the new bytes, that the outside file is unchanged, and that nothing appears outside. Symlink cases are skipped under wine.